The exercise screen (Reading) reads the lesson session's state through several separate getters: the relation number, the choices type as a raw integer, the input state enum and an ended flag. The session is dropping those getters and its input-state enum for one plain-value picture of the lesson and the current exercise. The screen needs to keep building, and keep routing keys, showing instructions and closing exactly as it does now.

Three places in Reading reach into the session. showInstructions copies relationNumber(). forwardKey builds a KeyRoutingState from ChoicesType() == 1 and from InputState() == Input::AnswerDisplayed. closeEvent checks ended(). The session now keeps its exercise state in an Exercise with AttemptPhase phases and exposes a SessionSnapshot that holds relationNumber, mode, phase and ended. So the old accessors and LessonSession::Input go away, and the screen has to read the snapshot instead.

The mapping is direct. "Choices type is 1" becomes mode == ResponseMode::Choices, and "answer displayed" becomes phase == AttemptPhase::AnswerShown. The tests already treat these as the same: a second miss leaves revealed set with phase AnswerShown, where it used to leave AnswerDisplayed. In forwardKey I take one snapshot into a local and read both fields from it, so they come from the same moment, rather than calling snapshot() twice. I don't keep thin compatibility getters on the session, because the goal is one read surface. Tests should check that keys are still routed in both modes and once the answer is shown, and that closing after the lesson has ended is still accepted straight away.